Taking "the rest of the line" gives different results depending on which command does it. A breakpoint action such as `x "load" "a b.cld"` loses the opening quote of a quoted first word and keeps trailing blanks. The path commands use their own copy of the logic that trims and strips quotes. I want one shared way to take the rest of a line that keeps the text as the user typed it, including quotes, tabs, blank runs and anything after a ";". It should offer a trimmed form and an unquoted form, so that a stored action runs exactly as it would at the prompt.

Today `cmd_rest_of_line(n)` has two paths. If the caller's line is set, it copies from `command_line.offsets[n]`. Otherwise it rebuilds the text from the token copy, turning each NUL into a blank. Either way it cuts the result at LINE_MAX_CHARS. The offset points at the token's text, so a quoted token begins after its opening quote. That leaves an unbalanced `load" "a b.cld"`, or text with no quotes at all in the rebuilt case. Trailing blanks also stay. Separately, the path command file has a private `rest_of_line(line, n)` that checks the offset against the line length, trims blanks and tabs, and drops one leading and one trailing quote. I want a single function with a form argument, `REST_AS_TYPED`, `REST_TRIMMED` or `REST_UNQUOTED`, so callers choose what they need. The copy in the path file then goes away, and `cmd_path_work_dir` and `cmd_path_add` use `REST_UNQUOTED`. The break action probably wants the trimmed form, given what its tests expect; I still need to check that caller.

The hard part is finding where token n starts in the typed line. It starts on its opening quote when it was quoted. A quote just before the offset is not always an opening quote, though. In `"a"b` the quote before `b` closes the previous token. So I walk the tokens from 1 to n, tracking whether each was quoted. A token counts as quoted when the character before its offset is a quote and that quote is not the close of a quoted predecessor ending exactly there. The predecessor ends there when its offset plus its length equals the new token's offset minus one. This should handle `"a""b"` and `""` followed by `"b"`.

Some guards carry over from the old path helper and some are new. An n below 1 or above `count` returns empty, which covers `path` with nothing after it and a token past a ";" comment. The caller's line may have been cut shorter since the check ran, so I compare its length with the offset before reading from it. In the rebuilt case I also stop at LINE_BUFFER. Trimming removes blanks, tabs, CR and LF. Unquoting then drops one trailing and one leading quote, so an unclosed `"my dir` still yields `my dir`.

The tests should be table-driven over line, whether the typed line is set, n, form and expected text. The table needs quoted first tokens, `;` and tab retention, blank runs, the adjacent-quote cases and empty or out-of-range requests. It also needs the rebuilt fallback, where quotes are lost and text after `;` is gone. A separate test checks the 255-character cut. The break and path tests then confirm the end-to-end behaviour, including directory names that contain blanks.